PlaceCalendarTop and PlaceCalendarLeft in the main window each carry their own copy of the same scaffolding. Each disables the window while the calendar and day splitters are turned round and restores its earlier enabled state afterwards. Each also sets a splitter's orientation and makes its first part take the stretch, and it does this for both splitters. These near-identical blocks make the two placements easy to let drift apart. I want that shared behaviour written once so both placements visibly do the same thing. Nothing the user sees or can do should change.

Today both placement functions begin by remembering isEnabled(), calling setEnabled(false), and declaring a small local struct, TEnable, whose destructor puts the old state back. The struct is defined twice, once per function. Each function then calls setOrientation on m_calendarSplitter, followed by setStretchFactor(0, 1) and setStretchFactor(1, 0). It does the same three steps again on the day splitter, which it finds as the parent of the memo's parent panel. The only differences between the two functions are the orientations chosen, the sizes handed out, and the tab position.

The duplication is the whole problem. If someone later changes the stretch policy in one placement and forgets the other, switching between top and left would leave the splitters behaving differently. I want the guard to be a named class, TDisabledWhile, in an anonymous namespace. Its constructor records and disables, and its destructor restores. I'll delete its copy constructor and copy assignment so a copy can never restore twice or restore too early. Next to it goes a free function, orient, that sets the orientation and the two stretch factors. Free functions in an anonymous namespace keep these details out of the class header. Neither helper needs any member state beyond the widget it is given.

I considered folding setChildrenCollapsible(false) into orient as well. Only m_calendarSplitter gets that call, though, and the day splitter never does. Putting it in the helper would change how the day splitter behaves. So that call stays out of the helper, right after orient on the calendar splitter. The sizing calls, setSizes and setSecondSize, are specific to each placement and also stay inline. The order within each function is preserved, except that setChildrenCollapsible(false) now comes after the stretch factors rather than before them. In PlaceCalendarTop, client is still read from m_pgCalendar->height() after the window is disabled and before the orientation changes, as it is now.

The memoPanel local only existed to reach its parent, so I'll chain m_memMemo->parentWidget()->parentWidget() directly into the qobject_cast. That assumes, exactly as the current code does, that the memo always has a parent panel. If the cast fails, the day-splitter block is skipped as before.

For edge cases, the guard restores the prior state rather than forcing enabled. A window that was already disabled when a placement ran stays disabled afterwards, which matches what TEnable did. The guard is held as a const local, so it lives until the function returns, and early returns or exceptions still re-enable the window.

A test should switch to the top placement and check three things: m_calendarSplitter is vertical, the day splitter is horizontal, and both have stretch 1 on index 0 and 0 on index 1. It should then do the same for the left placement with the orientations swapped. It should also confirm that the window's enabled state after each call equals its state before, both when it started enabled and when it started disabled. I should also check that no other file declared or relied on TEnable, though as a function-local struct that seems unlikely.